The completion announcement in the message pane lists every counter, including the zeros. A clean run reads as "0 missed, 0 lost, 0 port losses, 0 stale replies discarded", which is noise. The announcement should name only the troubles that actually happened, and say plainly when nothing was missed. The full counters stay available in Run Details.

The completion announcement in pane 0 currently spells out every counter, zeros included. A clean ten-sample run therefore ends with "Completed: 10 samples written, 0 missed, 0 lost, 0 port losses, 0 stale replies discarded". That hides whatever mattered among things that didn't happen. The zero counters already live in Run Details, so the announcement can drop them. It keeps the sample count, mentions only non-zero troubles, and when there are none it ends with "nothing missed". That is better than removing the tail entirely, because the user still gets an explicit all-clear.

This is part of a wider move in which troubles are stated once, in the place that owns them. Compliance, for example, now sits in the run-state pane and not in the message pane. The test for a clean run should pin the exact string "Completed: 10 samples written, nothing missed". The wording when there are non-zero counts probably needs its own test, which I still need to check.